The binarization-rule benchmarks and the local filter benchmarks each have their own copy of the same timing loop. That loop takes the shared gray page, duplicates it once as the destination, reads the window side from the benchmark argument, and runs the operation into that destination on every iteration. Keeping two copies lets them drift apart. I want a single shared loop that both benchmark files use, so rule timings and filter timings are measured the same way and any later fix reaches both. Reported numbers should not change.

Right now the rule benchmark file defines a local TimeRule template. It takes BenchGrayPage, makes one Duplicate as the destination, and casts state.range(0) to an int32 area. In the loop it calls the rule with the page, the destination and the area, then keeps the destination bits alive with DoNotOptimize, and it finishes with ReportPagePixels. The filter benchmark file has TimeFilter with the same body. The only differences are that it passes area twice, once for each window side, and that it reports pixels from a fresh BenchGrayPage() call instead of the local reference. That call probably returns the same page, so the counts should match, but it is exactly the kind of small drift I want to end.

I'll move the loop into the shared benchmark header, next to ReportPagePixels and the in-place helper, as TimeWindowFilter. It takes a callable with the signature (page, out, area). The rule lambdas already take that shape, so the rule benchmarks only need to call TimeWindowFilter in place of TimeRule, and TimeRule goes away. TimeFilter could be deleted too, but then every filter call site would need rewriting to expand area into two sides. It is simpler to keep TimeFilter as a thin adapter that captures the filter and forwards area as both width and height. I considered making the shared helper pass two sides, but that would force a pointless second argument on every rule lambda.

Nothing about the timed work changes. The destination is still made once outside the loop, the argument still means the window side, and items processed still equal iterations times page width times height. The registrations and argument ranges need no changes. To check, I'll confirm that both benchmark files build against the header and that the reported items-processed figures are the same as before.